Video CD menu pages need the shipped background image, but the application never tells the engine where to find it. As a result, discs with menus cannot be prepared properly. The background should be found automatically from the user's data folder, the machine's data folders, or next to the program. If no copy is found, discs without menus should still work.

Today main parses the command line and goes straight on to build the Application and AppController. Nothing hands the engine a menu background, so the still-page maker the VCD code depends on is never installed. I mean to resolve the file right after parser.process and before the shell exists. The order of lookup is: the user's copy under userDataDir(), then the generic data locations under a quillion subfolder, then <program>/../share/quillion, which covers runs from a build or install tree. I put that lookup in framework/xdg_paths as a reusable installedDataFile instead of hardcoding a path in main, because other shipped files such as Vede32.bdb probably need the same search.

When nothing is found, I skip VCD_InstallStillMaker entirely, and otherwise I ignore its result. A menu disc then fails its preparation with the reason, and plain discs are unaffected. I pass the path through QFile::encodeName so non-ASCII paths survive the conversion. A test should set XDG_DATA_DIRS to a temporary directory and check three cases: an empty result when no copy exists, the machine copy once it is present, and the user copy taking precedence over it. It should then restore the variable.